Some of the test sources are not laid out the way the project's formatter would lay them out. Long initializer lists are packed onto a few lines, and short functions sit on a single line. The tests should be reformatted to match the formatter, without changing what they do, so that running the formatter later leaves them untouched.

In this benchmark-style test, each generated row is a QStringList of seven fields: type, title, name, path, size, a flag, and an empty string. The list is currently packed onto three lines, two or three fields per line. This is probably what the formatter rejects. Other test files need the same kind of cleanup. Their one-line function bodies have to be broken up, trailing comments re-aligned, and chains of stream insertions in QTest data rows either joined or split to fit the column limit.

I put each list element on its own line and keep the order and expressions exactly as they are. That includes the ternaries on i % 3 and i % 5, the i % 7 collection path and the UTF-8 title. Hand-tuning the lines a different way would only be undone by the next formatting run. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and the formatter should report no further edits on these files.